When the WORD datastore is rebuilt from a different source text, the per-book first-occurrence files built from the old text stay on disk. They are reused the next time a book is opened, so they mark the wrong words. After a rebuild, each book's first-occurrence list should reflect the current text, and stale book files should not survive the rebuild.

Right now a book's first-occurrence file (for example heb/FOCC/GEN.XRD) is filled through BuildBookFOcc only when it opens empty. Once filled, it is kept, and the existing test relies on exactly that: it checks that the file is not built twice. BuildPass's word branch rebuilds FOc2 and reopens FOccDS when the view is kFOccText, but it does nothing to the per-book files. So they keep the first occurrences of whatever text they were first made from. Trying to detect staleness when a file opens would need a stamp of the text, which is more than this needs. The rebuild is the one moment that invalidates them, so I'll add DropBookFOccFiles to the word branch of BuildPass. It force-closes BookFOccDS, then removes every book's .XRD for books 1 to kBookCount from the FOCC directory beside WORD. Removal uses an error_code, so books that never got a file don't count as failures. The lazy builder then recreates each file on next open.

For the test, I'll write one text, open book 1 so GEN.XRD exists, and write a second text with a different seed. Then I'll run RunBuild with only the word flag. The test should assert that the file is gone and that reopening book 1 yields the second text's first occurrences, word by word.